The director tests no longer build against the Linux platform layer. The director caller header now lives with the rest of the platform code under the kite/platform/linux include path. The caller itself no longer offers the running flag or the interval getter the tests use. The director suite should build and keep checking the same behaviour. Pausing should slow the display link to four ticks a second. Resuming should restore the one-frame interval. The caller should be driving after the first frame, and the view's end should stop it during purge.

The director suite includes the caller through the old "linux/CCDirectorCaller.h" path. It checks pacing with getInterval(): 1 normally, 15 while paused, 1 again after resume. In the purge test it uses isRunning() to see that the driver is active after the first Tick() and stopped once the director is torn down. The caller header now probably sits under kite/platform/linux beside CCApplication, HostRunLoop and HostSystem. The caller no longer has those two methods. What it offers instead is interval() and displayLink(), the link being null when nothing drives frames. So the suite needs the new include path and the new accessors, with each expectation keeping its meaning.

I could add isRunning() and getInterval() back onto the caller as thin wrappers so the test compiles unchanged. I would rather not. That grows the platform class's API only to serve a test, and the test reads better when it asserts on what the caller actually holds. "The display link exists" is the real condition behind "running", so EXPECT_NE on displayLink() against nullptr after the first frame is right. EXPECT_EQ against nullptr after purge keeps the existing message that the view's end stops the driver. For pacing, interval() is compared to the same numbers, 1 and 15. The note "0.25 s: 4 ticks a second" and the later check that getAnimationInterval() is back to 1.0 / 60 stay as they are.

One edge case is the second pause() just before resume(). The test already covers a repeated pause, and interval() must still read 1 after resume, not 15, so that ordering should stay put. In the purge test, displayLink() must be non-null only after runWithScene and a Tick. It must be checked before the purge, because the test's recorded destruction order follows and the null check comes after it.

The rest of the test is untouched: scheduler probe timing, the dt measured from the resume (0.020), and the destruction order list. Other includes in the suite still need a look for leftover old "linux/..." paths. The host-option tests that come with the move still include "linux/EventScript.h" and "linux/HostOptions.h", so those headers probably did not move.